Floating dock windows disappear behind the main window whenever the main window is activated, for example when the user clicks it or switches back to it. The window manager raises the activated main window over its floating docks. The docks should stay visible above the main window in this case too, as they already do when the window is shown again.

Right now the event filter exits early for any event that is not QEvent::Show. For m_window this means the floating-dock re-raise only runs when the main window is shown again after the host hid it. That handles the mapping-order problem. The same stacking problem also happens on activation, though. When the main window gets focus, the window manager raises it, and every floating dock ends up underneath it. Activation arrives as QEvent::WindowActivate, which the early return throws away.

I'll move the type check inside the branches. The m_window branch will react to both Show and WindowActivate. It will still defer the raising with a zero-timeout single shot so the window manager's own restack finishes first. It will still return false so the event passes through. The other branch is for per-dock watching, which removes its filter on the first Show. It keeps the Show-only check, now placed after the m_window branch. Raising a dock should not activate it, so activating the main window should not bounce back and forth. Still, a test could confirm that activation doesn't loop. A test should activate the main window while a floating dock is visible and check that the dock stays stacked above it. It should also check that hidden or docked dock widgets are left alone.